The windowless interfaces behind the editing core, such as the dialog session, the dialog host, the question and message boxes, give every method a do-nothing default. A real implementation that forgets an override still compiles and silently does nothing: a dialog never opens, a page is never remembered. Every implementer should have to say what each call does, so a missing override fails at build time.

Today DialogSession::words() falls back to BuiltInWords(). dialogOpened, dialogClosed, reselect and rememberPage are empty, and rememberedPage returns 1. DialogHost, QuestionBox and MessageBox do the same with empty Show, Close, SelectPage and Activate, ActiveControl returning "", and blank answers. The header comment promises a harmless default for every method, so windowless users can run on Null* instances. The cost is that a real implementer who forgets an override, or slightly mistypes a signature without `override`, gets no complaint. I'll make all of these pure virtual and move the quiet behaviour into the test and benchmark fakes, which then spell out BuiltInWords(), page 1 and the empty bodies themselves. A shared null base class would bring back the hidden default, so I'm not adding one.

The consequences need care. EditingDialogSession::words() can no longer call the base version, so it returns BuiltInWords() directly when no words setup is given. The session's registry now has to implement SelectPage; an empty body fits, because a tabbed dialog already opens on the remembered page. The destructor can no longer hand back NullDialogHost(), so it sets DialogWindows to nullptr, and every use of DialogWindows probably needs a null check. Any other subclass, such as the main window, the benchmarks or the animation builder, will fail to build until it overrides everything, and each one still needs a look. A test should check that the fakes still give the built-in words and page 1, and that destroying the session clears DialogWindows.